A scanned map with no georeferencing cannot be placed today unless its corners are typed, which is wrong when the scan is skewed or distorted. Import should accept control points (pixel/line to latitude/longitude, repeated via --gcp) and a choice of fit via --transform (poly1, poly2, poly3, tps). Its behaviour should match what GDAL users expect.

The import arguments header now holds the corner texts and parsed corners (topLeft, bottomRight), plus the fit and resample choices indexed into kFitNames and kResampleNames. There is no way to name points on the picture, and the report text probably assumes a first-order polynomial fit. I will add kTransformNames, kept in the same order as GcpTransform in placement/ImportPlan.h, so that the parsed index can be cast directly. I will also add a GcpArgument struct that holds pixel and line plus a CornerArgument. Reusing the corner type means the location parses exactly as --top-left does. ImportArguments gets gcpTexts as typed, the parsed gcps, transformText, and a transform index.

Elsewhere, the options file needs a repeatable --gcp that excludes --top-left and --srs, and a --transform choice. Tests should cover rejection of malformed PIXEL,LINE text, rejection of non-finite numbers, and that each --gcp appends exactly one point. They should also check that transform indices map to the right GcpTransform values.